The end-to-end test that Ctrl-drags a class box, saves with Ctrl-S and checks the saved file is flaky. It waits with fixed sleeps: for the start-up to settle, for the name field to take focus, for typed keys to land, and for the file to be complete. On a slow or busy machine these guesses fall short. Teardown can hang the whole run if the program is stuck in a dialog. Most failure messages also say little about what was on screen. The test should wait for what it actually needs, end the program reliably, and leave a screenshot when a step fails.

Today the test starts the viewer with posix_spawn and then moves forward on timing. pause(ms) sleeps and yields once. The steps are: poll up to 300 times for a class body, then wait 500 ms to "let the start-up settle" and search again. After the pointer move it waits 200 ms, and each drag step gets 100 ms. Ctrl-S is followed by a poll for the dialog, then 700 ms for the name field. The path gets 300 ms to arrive. Once the file exists there is another 300 ms, on the guess that the rename has finished. None of these checks what it actually depends on. A missed guess sends the drag or the typed path somewhere else, or makes the test read a half-written file. Only the first failure saves a screenshot.

Teardown has its own problems. ~Program sends SIGTERM and then waits in a blocking waitpid. A program sitting in a modal loop, such as the save dialog after a failed step, hangs the test run. running() reaps the child with WNOHANG but keeps pid_. The destructor can then signal a pid the system has already given to another process. I will make running() clear pid_ once the child is reaped. The destructor sends SIGTERM, waits a bounded time for the child to go, and falls back to SIGKILL plus a blocking reap.

For the waiting itself I want one bounded yield-and-poll loop shared across the tests instead of local counters. The fixture's own yieldUntil, the GL smoke test, the canvas paint test and the tree label lookup all repeat the same pattern with different limits. So they all move to a common helper in the test platform directory. Shown windows also get a helper that waits for the first paint rather than IsShownOnScreen. The harness throws when that never comes, because the benchmark shares it.

Each step of this test then needs a condition it can observe. For start-up, I take two grabs in a row that are identical inside the red active-window frame. Comparing only that area keeps a blinking text cursor elsewhere from counting as change. For pointer moves, wxGetMousePosition must equal the target. For the drag, the diagram area must differ from the steady grab. For the dialog, it must be mapped and hold the input focus. Focus on PointerRoot means I check the window under the pointer, walking up to its top-level window. Typed keys are harder. Keys arrive in order, so a second Ctrl-A after the path should show up as a long run of selection blue across many rows of the dialog's top band. The focus line alone makes only a few such rows, so I need at least 8. The dialog also disables Save while it checks a typed folder, so I wait for dark label pixels in the bottom-right corner before pressing Enter. Finally, the file counts as written once layouts() reads as many elements as the reference has.

Edge cases: a window can disappear between two X requests. My queries therefore install an error handler that ignores errors while the display is open, and restore the previous one on close. If the program dies early, the start-up wait returns at once, and I report that the program ended rather than that no class box appeared. The pixel heuristics depend on the theme's colours. The failure messages include the counts they measured and a screenshot path, so a theme mismatch is easy to tell apart from a real bug.

The test keeps pinning down the same behaviour as before: after a Ctrl-drag and a save through the dialog, the saved layout has the same elements as the reference and the dragged box has moved. Moving the reference load to the start lets the file-complete check compare element counts. It also makes the test fail early if the reference is empty.